The global hotkeys that users set up in their settings files do not yet reach the system as working hotkeys. Only a hotkey built by hand and given its key text in code is known to work. The call hotkey stored in the ini file (key code plus modifier mask) and the global entries in the shortcut file should both load, register globally when activated, and fire their handlers when pressed. Without this, anything a user configures on disk is ignored while the app is running.

The current test only shows that an item made by HotKeyFactory with class id 1 accepts the text "Win+Shift+F9", becomes active and reports the caption "常駐時". None of that involves the settings files. Nothing proves that the stored Call_key and Call_Mod values turn into a registered hotkey, or that the tab-separated lines in ShortCut.txt with the global flag set become active global items. I need TZMRTData, once loaded from a directory, to give back the call hotkey as a THotKeyItem (GetHotKey(0)) and its shortcut list as HotKeyList. Both need OnHotKey callbacks and SetActive. This probably means changes to the loading code and to the list container as well as this test.

The core of the work is mapping what is on disk onto hotkeys. Call_Mod=6 with Call_key=122 should register as Shift+Ctrl+F11. The entry "<7>" with modifier 3 and key 121 should register as Alt+Ctrl+F10. The "*ForceExe" line has a trailing 0, which I read as non-global, so it probably should not register. The list handler receives the entry's name, so "<7>" identifies which shortcut fired. The call item keeps the class caption "常駐時", which tells me it is still the settings-call class and not a generic item.

The test should write both files into a TempDir, load them, activate the call item and the list, and assert that both report active. It then types each chord and pumps messages until two events arrive, expecting "call" followed by "<7>". That pins down the modifier decoding, the global flag, name delivery and activation in one end-to-end run, instead of a test that only sets properties.